Parsing a plane file's rows fixes up damaged input silently. A file with fewer data lines than its size asks for, or with extra lines past them, gives no sign of either. The row reader should report what it repaired, line by line, so callers can tell users where and how their file was off.

Right now PlaneRows::next_row reads one row token and fills the row. When tokens run out it marks tokens_ended_ and fills the row from the carried value and the last row. Nothing is recorded about that fill. Rows left in the file after the last one asked for are never read at all. The cell readers now return a Repair, so the row reader needs somewhere to collect those notes, plus a line number to attach them to. I am giving PlaneRows a PlaneRepairs member and a line_ counter that each next_row call bumps. The per-cell repairs go through next_plane_cells and StreamedCells with that line. A missing token notes FewerRows with cell 0. Only the FewerRows line counts for that row, not its filled cells.

For surplus lines, reading ahead inside next_row would consume tokens the caller may not want read. So I am adding a separate count_rest() that the caller invokes after its last row. It notes MoreRows for each remaining token and sets tokens_ended_ so that it does nothing if called again. PlaneParseAhead has to expose the same repairs from its thread and from on-demand parsing. A test should check that both forms match PlaneRows' in-order repairs, surplus rows included. It should also cover a short file and a long one.